A few statements in the model-file loader are hand-wrapped in a way that does not match the project's formatter, which uses a wide column limit. Reformatting them to that style keeps formatter runs from producing noise diffs and keeps the source consistent. Behaviour must not change.

The string reader in the Reader class compares the result of BufferedFile::Read against the requested length. That comparison is split across two lines. In LoadModel, the header check is also hand-wrapped: it reads eight bytes, tests them with HasMagic and returns false when either fails. That check spans several lines with its own brace block. The loop that skips bytes until in.Byte() returns 1 has an empty body written over two lines. The formatter's column limit is wide enough for each of these to fit on one line. Other files are being reflowed to the same style, with short bodies put on one line and long statements wrapped, so I want this file to match what the formatter produces.

This is whitespace only. The conditions, the early return false, the FormatError call and the skip loop stay exactly as they are. I fold the pieces onto single lines instead of restructuring anything, so no logic moves. A build plus the existing model-loading tests should pass unchanged. The useful check is that running the formatter over the file again yields no further edits.